The map's legends are see-through: the aurora and MUF legends use a translucent fill, and the rotator legend paints its own translucent card. Zone numbers and light styles' land show through them, which crowds their small print and makes the grey captions hard to read. Legends and panels should hide the map completely in every style. Badges may stay slightly translucent.

Today OverlayPanel fills its shape with a fixed dark colour whose alpha comes from m_fillAlpha. That alpha defaults to 0xB4. HoverInfoView and PropagationWheel opt into full opacity through setFillOpacity(opaqueFill). Every other rounded-rectangle panel stays translucent. RotatorLegend does not derive from OverlayPanel. It paints its own card with a slightly different colour at alpha 170 and a hand-picked stroke, and has its own secondary() grey. So any fix made only inside OverlayPanel would miss it.

The rule I want is that the shape decides the opacity: capsules keep 0xB4, and rounded rectangles become fully opaque. Opting in per widget is easy to forget, so I'll replace the setter with a static fillColor(Shape). RotatorLegend can then use that fill, MapTheme::panelStroke(), and OverlayPanel::secondaryTextColor(). With that, the setter, the constant and the member all go.

A test should render every map style and check two things. First, each legend's interior (the rounded corners' edge pixels left out) should be identical across styles. Second, every line of legend text, the grey ones included, should meet the contrast ratio against the legend's most common shade.